Creating a new diary database is slow. Each page goes to the disk one at a time while the file is built, even though nothing uses the file until it is complete and renamed into place. I want creation to be quick without losing durability: the finished file must be fully on disk, and must use the engine's normal page-by-page writing, before it gets its final name. A file left behind by an interrupted creation should not block later starts. Someone else having the database open should be reported as "in use".

At the moment Database::create calls open(path, true), and parameterBlock(create) builds a DPB. On create that DPB carries only page size 4096 and dialect 3, so creation runs with the engine's default forced writes. The partial file is then filled page by page with a sync for each page, and that cost is paid while nobody can see the file. Also, engineError treats isc_lock_conflict and isc_lock_timeout as Cause::InUse, but isc_already_opened is not handled there.

I plan to give parameterBlock a tri-state forcedWrites value: 1 or 0 inserts isc_dpb_force_write with that value, and -1 leaves the database's mode alone. open passes that value through. connect gets a bool forceWrites that maps to 1 or -1, so an ordinary connect never changes the mode. create gets a bool forcedWrites that defaults to true and maps to -1 or 0, so existing callers keep their behaviour. I prefer this over a separate "alter mode" call because the DPB already exists at attach time. The tri-state value lets the same path both switch the mode and leave it untouched.

In the creation flow I create with forced writes off, run the schema setup, and disconnect. I then reconnect with forceWrites true to store the mode in the file, disconnect again, and fsync the file itself before linking it into place. The existing folder sync becomes a general syncPath that takes open flags. openStorage should remove a leftover partial file once a real connection has succeeded. Tests should check that a created diary ends up with forced writes on, that a plain connect leaves the mode as it is, and that isc_already_opened maps to InUse.